The main loop draws and swaps a panel frame on every turn without a message. Where the swap does not wait for the display, it spins as fast as it can and burns CPU. Frames should go out at most once per display refresh, while keys still act immediately. The benchmark and tests also need counts of frames shown and of idle turns.

Today RunIdleTurn does everything in one piece: the keyboard commands, then DrawPanelFrame when the window is active, then plat::SwapBuffers. SwapBuffers even runs when the window is minimised. Nothing in the loop ever waits. With no swap interval from the driver, the loop redraws flat out. I can't pace the frames without also pacing the keys, because the two are fused. So I'm splitting the function into RunKeyCommands and ShowPanelFrame and declaring both here. RunIdleTurn stays as their composition, skipping the frame on CreationFailed. ShowPanelFrame returns early when the window is not active, so a minimised window gets no exchange, no draw and no swap.

The main loop then calls RunKeyCommands on every turn without a message. Between frames it waits for a message through a pacer driven by the display's refresh rate. Esc's turn still shows its frame before the loop ends. I'm adding atomic counters shownFrames and idleTurns that any thread can read. A test should check that frames stay at or below the refresh rate while idle turns keep coming, that nothing is shown while minimised, and that the Esc turn shows one final frame.